Password panels are supposed to stay out of any picture of the screen that leaves the program. Today that exclusion isn't wired into a host session's screen capture. A remote helper watching a session could therefore see the Passwords or Send a Password windows. The panels and the session capture should share one registry of excluded windows, so that whatever the shell marks as excluded is blacked out in every session's video.

HostPeer::make and its constructor take the signal transport, relays, timers, screen sources, the shared display and the defaults. The constructor hands ScreenCapturer the video source, the screen, the frame pool, the feedback and the media settings, and nothing about which windows to hide. On the shell side, ShellPanel takes a Capture enum. When it is excluded, the panel builds a ScopedCaptureExclusion from its winId alone, which probably registers into some implicit global. Nothing ties that registration to what a peer captures. I want one shared CaptureExclusion object, owned by Platform as captureExclusion. The shell's panels register their windows into it, and each HostPeer passes it down to its ScreenCapturer. An explicit shared_ptr keeps the dependency visible and testable in a way a hidden singleton does not.

In this header I forward-declare CaptureExclusion and add a shared_ptr<CaptureExclusion> exclusion parameter to make and to the private constructor, placed after screens. I also update the doc comment. The implementation moves it into the ScreenCapturer. Every caller of HostPeer::make needs the platform's exclusion passed in. ScreenCapturer's own constructor has to accept it, and that still needs a look. installShellPanels now requires the exclusion, while the Ask for help panel passes nullptr because it may be seen. A null exclusion reaching HostPeer probably should be tolerated or rejected consistently, so I'll check what ScreenCapturer does with it. A test should register a panel window and confirm that frames from a session's capture black it out, and that the Ask for help panel stays visible.